The function that clears the configured settings keeps a static table of pointers to seventeen text fields of the global settings record. On a 64-bit build each entry takes eight bytes, and the table may also need fixups at load time. The launcher should stay as small as it can. This table should take less room, and clearing should free and empty exactly the same fields as it does now.

Today resetConfiguredSettings walks a static const array of char** that point into the global settings. For each one it calls releaseMemory on the text and sets the field to nullptr. Each entry is a full pointer. I want to store where each field sits inside LaunchSettings instead, as an unsigned short taken from offsetof. That cuts each entry from eight bytes to two, which matches the "quarter of the room" that the comment will note. The config key table in another file already does this with fieldOffset. To get a field back, the loop adds the offset to the address of settings as a char* and casts the result to char**. A small SCALAR macro keeps the list readable, and I undefine it right after the list. I need stddef.h for offsetof.

Some edge cases. offsetof on LaunchSettings is only well defined if the struct stays standard-layout, which it probably is as plain data, but I should check. The offsets must also fit in an unsigned short, which they easily do for a record this size. The list must name the same seventeen fields in the same way as before. A test should fill every one of those scalar fields, call resetConfiguredSettings, and check that each one is nullptr afterwards. It should also check that the list fields are left to their own clearing code.